Every time a panel opens a search on a folder, the whole folder is listed again from scratch. For large trees this is slow, even when another panel has just listed the same folder or a folder above it. The listing of a folder seen recently should come back at once, then be brought up to date with whatever changed on disk since. Users should be able to turn this off in preferences and set how much memory it may use.

Today startSearch always queues a job on m_filterQueue. That job lists the current directory through the injected lister or listDirectory, reads attributes if the sort mode needs them, counts pills unless the session filters once, builds a Listing and posts it to deliverListing. Nothing survives past the session, so the next panel on the same tree pays the full listing cost again. I want a store of listings shared between panels and sized from preferences. It goes into Dependencies as an optional shared_ptr named kept, so with no store every search still lists afresh. A search that filters once, as from a terminal, keeps the old path, because it gains nothing from keeping.

With a store, a new startKeptListing shows the nearest kept listing straight away and revalidates its folders in the background. The work goes on the shared WorkQueue, not the filter queue, so filter runs over the shown list aren't blocked. deliverKept can be called more than once: it may replace the listing, and it gets marked final at the end. m_revalidating tracks that phase. m_keptInUse holds the shown listing so the store never evicts it, and releaseKept lets it go. Tests must pin down the budget: least recently used goes first and a held listing is never dropped. They must also show that revalidation gives the fresh listing for creates, deletes, renames, vanished folders, permission loss, hidden files, and changes within the same tick.